On X11, when the window manager moves or resizes a skinned window, the frame wrongly thinks the drag has ended while the button is still held. It also shows the inactive look during the drag. The frame should keep the active look while the drag runs, end the drag only when the button is really released, and then let the caption buttons react at once.

Today the frame ends a system move or resize, via endSizeMove, on the first Enter or the first MouseMove after startSystemMoveResize hands the drag to the window manager. Qt sees no button release, so that guess is all it has. But during a resize Qt sends motion events of its own as the window changes size, so the drag ends while the button is still down. Worse, the window manager grabs the keyboard, and Qt reports that as a deactivation, so formActive flips to inactive. The fix is to ask the X server whether button 1 is down, using xcb_query_pointer on the root window. If there is no X connection, it falls back to QGuiApplication::mouseButtons. Enter and motion should end the drag only when the button is up.

A release with no later motion would still leave the drag stuck. So I also start a timer in startSizeMove, at the same interval as the mouse timer, that ends the drag once the button is up. endSizeMove stops that timer. For the active look, beginSizeMove records whether the window was active. formActive then keeps returning true while the drag runs, as long as QApplication::activeWindow() is null. If another window of the program has become active, the normal answer applies. The tests should pin down that sizeMoveRunning and formActive both stay true in the middle of a corner resize, and that the drag ends soon after the button is released.